Tracks converted by the command-line `build` are taken exactly as given: there is no way to even out loudness, cut leading or trailing silence, or fade the end. A loop start must also be worked out by hand in seconds. Users want `build` to do all four. They want one loudness/trim/fade setting that applies to every track, and they want to write `@auto` for a loop start so the tool can suggest one.

Right now a TrackChoice carries an audio path, an optional loop flag and a loop start in seconds. BuildSettings holds the chosen tracks by song, with nothing per build that shapes the audio. The conversion path below is being extended to take shaping, and it defaults to none so the GUI's TrackJob and other callers keep working. The CLI settings need a place to carry it. I'm putting one shaping value on BuildSettings and not one per TrackChoice, because the options are build-wide flags and not part of each `--msu` value. I'll add a `suggestedLoop` flag to TrackChoice for "@auto". That way parsing stays cheap, and the loop search runs only when tracks are staged.

The header needs to include the shaping type's header. Parsing must set both `loop` and `suggestedLoop` for "auto". It should reject a loudness or fade value that is out of range or not a number. Tests should pin three things: "@auto" parses to a looping, suggested choice; "off" and explicit seconds keep their old meaning; and a `--fade` value of 61 or "x" gives a usage error.